When auto-close is enabled, an open list window that can display passwords keeps things in an awkward state. Typing in that window is not counted as activity, so the idle countdown keeps running while the user is working in it. And when the countdown expires, the modal list stays on screen, so the database cannot close cleanly behind it. The wanted behaviour is for keystrokes in the list to reset the idle count. When the close becomes due, the list should be dismissed first, and the database should close after it.

The auto-close timer, TimerDatabaseClose, counts idle ticks and closes the database once the limit set by SliderAutoClose is reached. The existing test checks that commands restart the idle count. A modal dialog such as the list window, with object name "Lib_ListView", runs its own event loop, though. Keys typed there probably never reach whatever resets IdleTicks. The timeout handler also probably assumes no modal is open, so on expiry it either tries to close the database under a live dialog or gets blocked by it.

I want two things. First, key presses in any widget inside that list window should reset the idle counter. An application-level event filter, or hooking the dialog itself, seems more robust than wiring each field one by one. Second, when the timeout fires with the list open, the handler should reject the dialog. The database should only close once the list is gone, so that its data is not pulled out from under a visible window. This is probably done by closing the database on a later tick or after exec returns.

The test builds a bare QDialog named Lib_ListView holding a QLineEdit and runs exec. Inside the modal callback it fires one timeout, then sends a key and expects IdleTicks to be 0. It then fires up to three more timeouts and expects the list to be hidden. After exec, the result must be Rejected, and QTRY_VERIFY checks that the database eventually closes. The earlier test should also reset CheckAutoClose so it does not leak into this one.